The private Xvfb display helper used by GUI tests sits in the platform layer's testing folder and namespace. Every other piece of shared test support lives in the common test-support header and namespace. Tests that need a display, such as the GTK window input test, should get it from that same common place.

The GTK window test starts a static display object, `platformtest::PrivateDisplay x("800x600x24")`, and includes "platform/testing/private_display.h" for it. It then skips the test when `display()` is empty and exports DISPLAY. The test already includes "common/testing/test_support.h". Once that header declares `testsupport::PrivateDisplay` with the same constructor taking a screen string, the same `display()`, and `Available()`, the separate include can go and only the namespace qualifier changes. The behaviour stays the same: the display is still static so GTK stays connected to it, and a missing Xvfb still skips.

I'm doing the move everywhere at once, not keeping an alias in the platform namespace. That way there is one helper and no stale include path. The other display users move to `testsupport::PrivateDisplay` as well, such as the launcher flow, desktop windows and updater window tests. The build probably needs a look so the GTK test target links the common test support library. The existing skip path is what guards this test, so it needs no new assertion.